A very long line (for example minified code or a large data blob) is only syntax-coloured up to a fixed length. Past that point the rest of the line shows as plain text, so strings, keywords and comments in the tail look wrong. The editor should colour such a line all the way to its end. It must still feel like one line to the user: it keeps one line number, the cursor moves across it smoothly, and typing and undoing leave the saved text exactly as it was.

Today the highlighter stops at SyntaxHighlighter::colourLimit within a block, and the test aVeryLongLineIsColouredUpToTheLimitAndEditsExactly pins that down. It expects the text colour at the first "\"s\"" past the limit. I want long lines laid out as several blocks, each short enough to be coloured fully. The mirror records the boundaries as piece breaks, and the line-break bridge joins the pieces back into one line, so the saved text keeps no extra separators. That is simpler than raising the limit or colouring lazily across one huge block. It also keeps the highlighter's per-block state model as it is.

The catch is that each piece separator takes one position in the QTextDocument. A content offset past the limit no longer equals a document position. In the test the long line is the document's first line, so every separator before that offset belongs to it. I can walk blocks from textDocument().firstBlock() and add one per block that ends at or before the running position. That gives the document position where I expect stringColor and where I place the cursor before typing "cd".

Around this, the gutter has to number by line rather than by block, and continuation pieces show no number. Backspace, Delete and the arrow keys must step over a separator as if it were no character. Pasting has to split into pieces too when the mirror splits long lines. The test should still check that the content grows by exactly four characters and that undo restores it byte for byte. That proves the separators never reach the saved text.